The title window and the game window each keep their own copy of the list of window events that call for a redraw, such as a new size, a move to another screen, or being shown or restored. The two lists can drift apart. Both windows should react to the same set of events from one shared definition.

Today TitleWindow::handle tests five SDL window events inline to decide on wake.redraw: EXPOSED, SIZE_CHANGED, DISPLAY_CHANGED, SHOWN and RESTORED. GameWindow::handle carries the same condition and the same comment, word for word. Nothing ties them together. If someone adds an event to one window, such as MAXIMIZED, the other window may quietly stop rescaling in that case. The scale is worked out again as the window is drawn, so the real question is which events start a draw. That belongs with the scaling code, so I'm putting a needs_redraw(const SDL_WindowEvent&) predicate into scaled_window alongside ScaledWindow. I'm using a plain function rather than a ScaledWindow member because it needs no state. The title window only has to include the header and call it in place of the inline check.

The set of events stays exactly the same five. The CLOSE and FOCUS_LOST handling and the windowID guard don't change. A small test should check that each of the five events returns true and that a few others return false, for example CLOSE, MOVED and FOCUS_LOST.